Under Direct3D 11, the ambient-occlusion (SSAO) graph filter does not work. It runs its three shaders, but it never passes them the depth graph, the projection, the sample kernel, the noise tile, the colour or the mix graph, so the result has nothing to do with the scene's occlusion.

Separately, the filter shaders are built once and cached, but nothing makes the cache forget them when graphics start up again, so later runs can point at stale shaders.

I want SSAO to give the expected occlusion, the shader cache to be rebuilt after a start-up, and the blend-graph setting checked end to end in tests.

Today the Direct3D 11 back end's `Ssao` takes the filter info plus a depth handle, a float array, a colour, a mix ratio and a mix graph. It ignores all of them except the info. It picks one of "SSAO.pso", "SSAO_Blur.pso" or "SSAO_MIX.pso" by the clamped pass index and hands that to `FilterRun`. The shaders therefore run with whatever constants happen to be left over, and no depth texture, noise tile or mix graph is bound. That is the cause of the wrong output, not the shaders themselves.

I will give each pass its own constants and textures.

- **Occlusion pass:** it needs the four user values, the near and far planes, the source texture size, the projection and its inverse, written column by column into rows, and the sample kernel after them. The depth graph is bound as a depth texture, and the noise graph is bound with wrapping.
- **Blur pass:** it needs a small threshold, the texture size and the depth again.
- **Mix pass:** it needs the colour split into normalised RGB, the mix ratio, and the mix graph as its second texture.

I will take the projection and planes from the transform state rather than have the front end pack them. The back end is the only place that knows the shaders' constant layout.

If the pass source has no surface, I return 0 as the other filters do. If a shader is missing, I return -1.

The shader cache is a table of handles in the filter's global state. I add a cache reset to the filter back-end table that fills it with -1, so the next run looks the shaders up again. The reset only forgets the cached indices; it does not delete anything, because the shader handles themselves stay.

For this to matter, start-up has to trigger it. The reset has to be reachable both through the front end's reset entry point and from `D3D11Gfx_StateInit`. That wiring lives outside this file and still needs a look.

In the tests I want three things pinned down.

First, the cache. I count pixel-shader creations through the API hook over an invert filter plus an RGBA-mix blend. The first run makes 2, the second makes 0, after the explicit reset it makes 2 again, and after `D3D11Gfx_StateInit` it makes 2 again. That last case covers the prebuilt blend table as well as the named filters.

Second, `BlendGraphSet`. The setting must reach the draw-preparation state:
- A blend texture appears, with type 1.
- A border parameter of 300 is clamped to 255, and the range of 64 passes through unchanged.
- Switching to type 0 carries its parameter of 99.
- Setting -1 clears both the front end's graph and the prepared texture.

Third, SSAO itself, which needs a real depth scene.
- I make a drawable graph with a 32-bit depth buffer.
- I draw the fixed boxes with the 2D depth settings set to always replace, each box with its own depth value, then flush and restore the settings.
- I write the colour picture over the graph through a bitmap blit, which leaves the depth alone.
- I set the user projection and run the filter into a second graph.
- The output must be within 2 of a table computed in NumPy from the same depth, projection, noise tile and samples. On failure it should print the log and the worst pixel.

The tolerance of 2 allows for float rounding in three passes without hiding a wrong constant.

These tests need the transform state and D3D11 state headers in the test file.